The textures page repaints too slowly. Every paint of the viewport looks up the tint for the selected chip again and blends each tile image as if it had alpha. The page should repaint quickly, within a few milliseconds for the demo card's three tiles. It must still show a newly chosen chip's tint right away.

Right now paintEvent calls currentTint() on every paint. That recomputes the tint from the card's chips even though they don't change while the picker runs. I'll remember the tint per selection: the collection uuid, page index and row index read from Settings at paint time. A helper recomputes only when one of those differs or the cached value has been invalidated. I key on the selection rather than invalidating only from outside, so that a new row chosen through Settings plus selectedRowChanged picks up the new tint on the next paint. prepareForCollection also has to clear the validity flag, since the same uuid can be reloaded with different content.

Each tinted tile is fully opaque, so I'll reinterpret it as RGB32 before drawImage. That turns the blend into a copy. The regression test should change the row on an already painted page, repaint, and check that the tile shows the new chip's tint. A benchmark should cover painting the page with three tiles.